Today the calculator has no way to explain itself from the command line. Running it with --help or --version does nothing special: the argument is treated like any other preset or script argument. Users want --help to print the accepted command-line forms, the ten presets with their digit counts, and how to get help and leave at the prompt. They want --version to print just the version line. Both should exit at once.

The message header holds the banner as a single format string, "Vantrel 2026. 3.01 (%d digits,%d) \n". The version text therefore cannot be printed on its own. I pull the version out into its own macro, MSG_VERSION, and build MSG_BANNER from it by literal concatenation. The banner stays byte-for-byte the same, and --version can puts the bare version without copying the string.

The help text keeps the same style as the other messages, as printf-ready macros. The preset table should not be hard-coded, because digit counts come from PRESETS[d] * 8 and the default from DEFAULT_PRECISION * 8. So I split the help into three parts: a head with a %d for the default digits, a per-preset line that is printed for d from 0 to 9, and a tail written with fputs. The tail has no format specifiers, and its only characters of note are escaped quotes, so it is safe to pass it without printf. The tail mentions the empty-line help, the leave command "#X:", and Ctrl-D, which now ends the line editor.

main must check for the two exact words before bind_gmp, so that help works even when gmp-10.dll is missing. This only applies when argc is 2, so "d,FILE" and two-argument calls behave as before. A test should pin down the exact banner text, the bare version line, and that the preset table shows the real PRESETS values.